Callers that measure a character range get back a single union box. For text that wraps, that box covers whole rows the range never touches, so a highlight or selection drawn over several lines looks wrong. Callers need the range's part on each line it covers. Separately, drawing a very long unwrapped line through a narrow clip costs as much as drawing the whole line. The clipped result should look exactly the same as drawing the whole line, but be cheaper.

Right now TextLayout::RangeBounds walks the laid-out lines, clamps each pango x-range to the line's logical extent, and unites everything into one rectangle. The per-line information is there but gets thrown away. I'll build a row for each line the range touches, skip empty rows, and return them top to bottom. RangeBounds then becomes the union of those rows, so its existing result should not change. Graphics also needs an entry point for this, offset by the layout rect like the other measure calls. The test should pin down the three-row shape: the first row starts at the first character and runs to the row's end, the middle row is the full row, and the last row ends at the last character.

For drawing, ShowLines hands every glyph to cairo even when only a sliver lies inside the clip. I'll add a path that, for each run, shows only the stretch of glyphs that reach into the device-space area. It does this through a view into the run's glyph string rather than by re-shaping. That path cannot draw underline or strikeout, which only pango's layout renderer draws, so a DrawsDecorations check must send those layouts back to the full path. The test compares clipped output pixel-for-pixel against the whole draw at several clip offsets, using mixed-script text.